The packed tile format is currently spelled out separately in the encoder, the bit-by-bit decoder and the table-driven row decoder. The pixel codes for each successor count, the slot-0 codes, the stay code and the field widths all appear as hand-written literals and tables in each place. Any change to one code has to be repeated by hand in every copy, and nothing catches a mismatch until packed data fails to decode. I want the format described once, with every side reading from that one description. The encoder's output must stay bit-for-bit identical to today's.

Today the encoder's CodeSegmentAfter sorts each colour's successors into slots. It then assigns pixel codes inside each branch with SetCode literals. With one successor, slot 0 gets 0 in one bit. With two, slots 0 and 1 get 0 and 1 in two bits. With three, slot 0 gets 1 in two bits and slots 1 and 2 get 0 and 1 in three bits. The stay code is the literal {1, 1}. The successor count and the first colour of a row are each written with a bare 2. The slot-0 codes come from a Slot0Codes table in the shared header. The decoder hard-codes the same slot-0 tree in ReadSlot0. The row decoder has its own CodeSteps table with the same pixel codes written out a third time. Nothing ties these copies together.

The fix is to make the codes data in the shared PackedFormat description. In the encoder, slot and count then become plain table indices. I'm replacing the per-branch SetCode calls with one SetCodes(Succ, c, count) after the if/else chain. It copies SlotCodes[count][slot] into slots 0 to count - 1 of colour c. It has to run after the branches, because each branch moves entries around with Exchange or reassigns them, and the codes belong to the final slot positions. The old calls were already placed after the moves, so this keeps the same behaviour.

The field widths become PackedFormat::SuccessorCountBits and PackedFormat::ColorBits. The stay code becomes PackedFormat::StayCode. The local TPixelCode struct becomes an alias of PackedFormat::TCode, so the code-plus-length pair has one type everywhere.

I considered a smaller change: keep a local code table in the encoder and only remove the literals. That would still leave the decoders with their own copies, which is the drift problem itself. The decoders instead build their lookups from the shared description at compile time. The bit decoder uses SlotOfPixelCode and RankOfSlot0Code. The row decoder builds its CodeSteps through LeadingCode. A static_assert in the bit decoder checks that every window of MaxPixelCodeBits bits starts a complete code. With this layout, a future code change only touches PackedFormat, and the compiler rejects a code set the decoders can't read within their window.

On edge cases: with count 0, the SetCodes loop runs zero times, which matches the old path where no code was assigned. The pixelCode table still gives {0, 0} for staying on a colour without successors. For every other colour, the stay code is now StayCode, so the shared table must define it as one bit, value 1, like the old literal. The same goes for SlotCodes. Entries 1 through 3 must equal the old literals exactly, or the stream changes without any visible error. The slot-0 header codes keep their old meaning too: the lowest other colour gets 1, the middle 00 and the highest 01. I need to confirm that PackedFormat::Slot0Codes keeps that layout now that it leaves the header. The old TSlot0Code type and table come out of the header, and it now includes PackedFormat.h.

Other code may still use Slot0Codes or TSlot0Code by their old names, and that needs a look. The comment on TSuccEntry saying CodeLen is 0 to 3 should stay true as long as no code is longer than MaxPixelCodeBits.

Tests should check that packing a fixed set of tile data gives exactly the same bytes as before. They should cover segments where colours have zero, one, two and three successors, including the tie-break in the three-successor case. They should also round-trip through both the bit decoder and the row decoder and get the original pixels back, so any disagreement between the encoder's tables and the decoders' derived lookups is caught.